When a report draws a rule with Rule('-', …, true), each character is byte 0x97, the em dash. In the report window that rule should be one continuous dark line across the text block, in the report's monospaced normal font. It may currently come out as separate dashes with gaps between them, or as missing-glyph boxes. A dashed or boxed rule looks wrong on screen, so the rule needs to be drawn unbroken.

Rule('-', 60, true) fills a line with 60 bytes of 0x97. The page then draws it in the face that GetNormalFont() names, so the rule's width on screen is that string's TextExtent. I suspect the 0x97 byte does not reach Qt as the em dash, or the glyph is not in the monospaced face. The rule would then fall back to a box glyph or leave gaps between cells. I still need to check how report bytes are decoded and which font the page resolves, and fix it wherever the mapping goes wrong.

The test needs to measure the rule itself, not trust the code path. I will open a report on page type 2, size the client to 1400 by 900 and grab a strip of the text block's first lines. The crop leaves out the page frame and footer rule, because they would give a false long dark run. A helper will find the longest horizontal run of dark pixels, meaning lightness below 128, in any row. That run must reach the measured rule width minus 2 pixels, to allow for anti-aliased ends. This catches gaps between dashes.

A missing glyph can still give a solid-looking run, so I will also require the width to be more than 60 × 6. With that, each character takes a full cell of the 12-pixel face rather than a narrow fallback box. The new test also needs <algorithm> and <string>.

Separately, the printing tests call PrintView with a bare true, which is hard to read at the call site. I will replace that bool with a two-value choice, dialog or direct. The declaration, its definition and the view's FilePrint and FilePrintDirect handlers then need updating.